The JSON parser quietly accepts malformed surrogate escapes in strings. A lone low surrogate, a high surrogate with nothing after it, or a high surrogate followed by something that is not a low surrogate each become U+FFFD, and parsing succeeds. The caller has no way to tell that the input was invalid and that its data was changed. These inputs should be rejected with the existing bad-unicode error, and the error trace should name the specific cause. Well-formed pairs and ordinary `\u` escapes must keep decoding as they do today.

Today `scanUnicodeEscape` reads one hex quad. A unit of 0xDC00 or above that reaches the surrogate handling is a lone low half, and it is written out as `kReplacementCharacter`. For a high half, the function looks ahead without consuming anything. It checks for a backslash, a `u` and four hex digits using its own `hexValue` loop, and consumes them only if they decode to a value in 0xDC00..0xDFFF. Any other case writes U+FFFD and leaves the following text to be read on its own. The output is valid UTF-8, but the input's malformation is hidden. I want every broken surrogate to be a hard failure that uses `JsonErrorCode::BadUnicode`.

The new flow is strict. A lone low half fails with "Invalid high character in surrogate pair". A high half not followed immediately by `\u` fails with "Missing low character in surrogate pair". Once I have seen `\u`, I commit: I advance past it and call `scanHexQuad` rather than keeping the separate lookahead loop. That way the short-quad case goes through the same digit checking as any other escape. Probably `scanHexQuad` records its own cause, which would explain why the test expects "Missing hex digit in quad" at the front of the trace. I still add "Missing hex quad" as context. A quad outside 0xDC00..0xDFFF, including a second high half, fails with "Invalid low surrogate char". With no fallback left, `kReplacementCharacter` is unused, so it goes. `hexValue` probably still has other callers and stays.

The cases to cover are lone high at the end of the string, high followed by plain text, lone low, high followed by a non-surrogate escape, high followed by another high, and high followed by a truncated quad. For each, the test should check the cause at the front of the trace, the outer "Broken unicode character" entry at the back, and code 6 on both. The old table rows that expected U+FFFD output have to be deleted. The valid surrogate-pair row stays.